When a drift's match is flat or fits nothing, the drift's weight can blow up: the integrated-out place counts as a hill far wider than the fold itself. This skews the drift weighting used to refine the rate and report its uncertainty. A drift's weight should never exceed the whole fold at its best z. It should stay finite and match the integral over the fold, both for narrow hills and for flat ones.

Right now LogWeight takes z·|z|/2 and subtracts half the log of max(z·curvature, 1e-12). When the curvature nears zero, or z is zero or negative, that floor turns the Laplace width sqrt(2π/(z·curvature)) into something huge, much wider than the fold's bins. A flat or empty drift then outweighs real matches in IntegrationGrid's curvature probe, in the plausible-range check, in Walk's choice of best, and in Moments. The place can only lie within the fold's bins, so I want a free function, PlaceLogLikelihood(z, curvature, bins), that caps the width at bins. I also want it to treat a non-positive z as the whole fold at that z.

Sweep should compute this once per place and store it in Search::logWeights. Walk has to carry those weights along when it reverses and joins the two halves. The IntegrationGrid probe, the walk's best pick and Moments then read logWeights instead of calling LogWeight. A test should brute-force the integral over the fold for each case. It should check that every weight stays within log(bins), that every weight is finite, and that narrow, flat and zero-curvature cases come within 0.05 of the integral.